The Nanoleaf discovery handler in nanoleafAPIsync::receiveIP decodes SSDP replies inline. It depends on QTextCodec, which is not available in newer Qt without a compatibility module. It also cuts the device address out of the reply with index arithmetic that cannot be tested apart from the socket. I want reply parsing to live in one testable place. Discovery should keep the same behaviour: accept only "nl29" replies, extract the Location value, store it and emit it. The build should no longer need QTextCodec.

Today receiveIP looks up the UTF-8 codec through QTextCodec by MIB 106. For each datagram it truncates at the first NUL byte, decodes the rest and skips the datagram unless the text contains "nl29". It then finds "Location: " and "\r\nCache-Control:" and takes the substring between them as the device address. That parsing is mixed in with the socket loop, the 1024-datagram budget and the locked write to nanoIP. Because of this it cannot be exercised without a live UDP socket. It also keeps the QTextCodec include alive.

I'll move the decoding and extraction into a small SsdpReader with a readReply function. It returns a Reply carrying the decoded text, a matches flag, the two indices and the location. That lets receiveIP keep its existing debug output while becoming a thin consumer. The helper can probably decode with QString::fromUtf8 on the NUL-truncated bytes, which drops the codec dependency. I keep the loop, the budget, the mutex and the emit of getNanoIp untouched. A new header and source must be added to the build.

Edge cases the helper must handle on its own include a datagram with no NUL and one with an embedded NUL. It must also cope with replies that lack "Location: " or "Cache-Control:". In those cases indexOf returns -1 and the mid arithmetic yields odd slices, so tests should pin exactly what location comes back. Tests should also cover non-UTF-8 bytes and non-nl29 replies, which must set matches false. Finally, a typical Nanoleaf reply must yield the bare address.